The program has no way to learn when a dialog built from a template is being filled in by its WM_INITDIALOG handler. Some program-side logic needs to know both when that filling starts and when it has finished, so it can treat control changes made during initialisation differently from later ones. The dialog code should report the start and the end of initialisation for each dialog it creates.

At present CreateDialogFromTemplate creates the window and picks the first tab item with GetNextDlgTabItem. It then sends WM_INITDIALOG and returns nullptr if the window no longer exists. After that it goes on to activation and showing for modal or WS_VISIBLE dialogs. Nothing outside the dialog procedure can tell where initialisation begins and ends. I want a single program-wide callback, a plain function pointer taking the HWND and a bool. It is called with false just before WM_INITDIALOG is sent and with true just after it returns. The header comment documents exactly that meaning.

I prefer a function pointer over a dialog message or per-dialog state because the caller is the program as a whole, not one dialog. It also adds nothing to the registry, which is guarded by a lock. I store it in a std::atomic, so it may be set from one thread while dialogs are made on another. Each call site loads it once into a local. A null value means nobody is watching.

There is one edge case. If the dialog destroys itself in WM_INITDIALOG, the early return comes first, so the watcher gets false with no matching true. The watcher probably has to cope with that, and a test should pin it down. A test should also check that false and true come in order around WM_INITDIALOG, and that with no watcher set behaviour does not change.